A message box whose text the screen's font draws wider than the built-in width estimate gets its text cut off on the right. The box should grow just enough to show the longest line in full, with the buttons staying centred. Boxes that already fit should look exactly as they do now.

Today `LayoutMessage` sizes the box from `MessageWidthEstimate`, which knows nothing about the font actually in use. `TForm42::Prepare` sets the label geometry straight from that layout, so on screens with a wider font the label is too narrow and the text is clipped. I don't want to change the estimate itself. It is font-independent and already pinned by tests. Measuring inside `LayoutMessage` would pull Qt into a plain function. Instead I'll add a separate pure step that takes the measured pixel width of the longest line. `Prepare` computes that width with `LbMeldung`'s font metrics and passes it in.

The step needs `labelLeft + textWidth + 12` pixels. If the box is already at least that wide, it returns and changes nothing. Otherwise the width becomes the needed value and the label stretches to `width - labelLeft - 6`. The yes, no and OK buttons move by the difference between the rounded new and old half-widths, so each keeps its offset from the middle. The left named button moves only when it is shown without the right one.

The test should use a question box with yes and no buttons that starts 200 wide. Widening it to 120 must change nothing. Widening it to 250 must give width 46 + 250 + 12. The yes and no buttons must keep their positions relative to a middle that moves to 154. The label's right edge must cover the text but stay inside the box.